When the game starts where there is no display, such as a server session, an SSH login without forwarding, or a CI box, SDL quietly falls back to a video driver that draws nowhere. The game then opens an invisible "window" and sits waiting for keys that can never arrive, so the process hangs with no explanation. Starting the game without a usable display should fail at once, with a clear message on stderr and a non-zero exit, the same way it already fails when SDL cannot initialise.

Today createWindow sets a couple of hints, calls SDL_Init(SDL_INIT_VIDEO), and calls failWindow only if that call returns non-zero. failWindow prints "brelvoxan: cannot open a window: " followed by SDL_GetError() and calls std::_Exit(1). The trouble is that SDL_Init can succeed without a real display. When no windowing system is reachable, SDL may pick its "offscreen" or "dummy" video driver. Window creation, rendering and presenting then all work in a nominal sense, but nothing ever reaches a screen and no keyboard events ever arrive. The game loop reaches its key wait and blocks forever, and keyPollPause deliberately blocks rather than polling, so nothing breaks the wait.

I need to detect this right after SDL_Init. SDL_GetCurrentVideoDriver names the driver SDL settled on. If it returns nullptr, or the name is "offscreen" or "dummy", there is nothing a player could see or type into, and I should stop at once. I could try to stop SDL from choosing those drivers in the first place, for example through the SDL_VIDEODRIVER hint, but then SDL_Init would fail with whatever error text SDL produces. That also takes away the user's ability to ask for a particular driver on purpose. Checking after the fact keeps normal driver selection untouched and lets me write a message that says what actually went wrong. I compare with SDL_strcmp because the name comes from SDL. Any other unknown driver is allowed through, since it probably draws somewhere.

For the message, SDL_GetError() would be useless here: initialisation succeeded, so the error string is empty or stale. I'll split failWindow in two. One overload takes a reason string and does the printing and _Exit. The existing no-argument form passes SDL_GetError() to it, so every current caller behaves exactly as before. The new check calls it with "no display to show it on", which produces the line "brelvoxan: cannot open a window: no display to show it on" and exit status 1. SDL is not shut down before exiting, but the existing failure path already exits straight away, so I'll stay consistent with it.

Some edge cases. A nullptr driver after a successful init is unlikely, but I treat it as having no display rather than dereferencing it. The check has to come before SDL_RegisterEvents and window creation so that no resources are set up for nothing. The headless test backend has its own host, separate from SDL, so it should not reach this code path, though that is worth a look. Its driver main now simply returns from gameMain when the feeder stops it, so nothing there depends on how the SDL host behaves.

While I'm in this file I'll also reflow it to the project's formatter. That means the one-line functions such as deleteBitmap, startWindowThread and beginKeyWait, the case labels in handleEvent, the long std::min expression in presentDeadline, and the comment alignment in makeIcon. None of that changes behaviour. The switch in handleEvent keeps the SDL_WINDOWEVENT_CLOSE case followed directly by the other cases, which is harmless because endProcess is [[noreturn]].

A test should run the game binary with SDL_VIDEODRIVER set to "dummy", and separately to "offscreen". It should check that the process exits promptly with status 1 and that stderr contains "cannot open a window: no display to show it on". It should also confirm that a run with a real or virtual display still opens its window and reaches the key wait.